The in-memory file fake used by the tests no longer matches the file interface. Reads now take a size limit and must say why they failed, and a save now holds a lock while it runs. The fake has to follow that contract so tests can drive missing and oversized files, and so the save logs they check keep their current shape.

Today FakeFiles::readAll looks the name up in its map, returns false if it is missing, and otherwise copies the whole content with no size check and no reason. I'm replacing it with read(path, cap, content, why). A missing path gives "no such file", the same words the real code uses for ENOENT. A stored file longer than cap gives "too large". I don't copy the real "larger than N bytes" text because tests only need to tell the two cases apart. The test is size > cap, so a file of exactly cap bytes still reads. On failure the content is left empty, as the real reader clears it. I'm renaming remove's parameter to path to match the interface.

lock hands back a fixed kLock handle. That value can't collide with the temp-file handles, which start at 3. close must return true for that handle before it logs "file close" or checks failAt. Otherwise every save would gain an extra log line, and a Close failure would fire on the lock release instead of the real file. The other in-memory fake probably needs the same interface update.

Tests should pin down four things:
- the missing-file reason
- the oversize reason, plus a file of exactly cap bytes reading fine
- Step::Lock making the save fail
- releasing the lock leaving the log untouched